The largest file size accepted as an ICC profile is defined only in the colour-folder scanning header. Code that opens a profile straight from a file, such as a monitor's profile path, should apply the same limit, and the value should be defined in one place so the two cannot drift apart.

Today the folder-scan header defines kVR_Color_maxProfileFileSize as 64 MiB. Its comment says the scans skip larger files because no ICC profile comes near that size and the lists open every file they find. Monitor profile lookup is now gaining a function that opens a profile from the path kVR_Color_monitorProfilePath gives. That code should probably refuse oversized files by the same rule, but it has no reason to depend on the folder-scan header. So I am moving the constant to kVR_ColorProfileFile.h, which owns reading a profile from a file. The folder header includes that header, keeps the same name so the scans compile unchanged, and its comment now points to where the limit lives.

Redefining the constant in both places would risk the two values drifting apart, so I am not doing that. I still need to check that kVR_ColorProfileFile.h defines it with the same value and does not include the folder header back. A test should pin down that a file just over the limit is left out of the scans, that a file exactly at the limit is still listed, and that the file-opening path enforces the same limit.